The `path`, `domain` and `shell-init` commands still only answer "not available yet". Users need `shell-init` to wire the tool into their shell, and it should work even without an initialized workspace. They also need `domain` to manage local host names in the system hosts file, and `path` to work. These three commands should do real work instead of failing.

This file is the list of placeholder command handlers. Each one returns `notAvailable` with the command's name, and health, doctor and diagnose wrap that in a false `Verdict`. `cmdPath`, `cmdDomain` and `cmdShellInit` are now getting real implementations elsewhere. For `domain` that is probably backed by the new hosts-file module, which keeps a marked block of loopback entries in the path given by ZUN_HOSTS_FILE or /etc/hosts. If their stubs stay here, each of those `App::` methods ends up defined twice and the link breaks. So all three stubs have to go, and the rest stay as they are. I could instead make the stubs forward to the new code, but moving the definitions out keeps this file as nothing but a list of unfinished commands.

The workspace-gate test lists `shell-init` among the exempt words that must report "not available yet" with exit status 1. That no longer holds. I'll take it out of that list and assert that `shell-init` exits 0 without a workspace, and that the test still confirms no zun home directory gets created. `path` and `domain` probably need their own end-to-end tests. The new `SourcePath` and `ReadFile` helpers look meant for comparing output against golden files.